If kerbrunner is given the same file for more than one of `--script`, `--trace` and `--record`, the run quietly destroys data. The trace can overwrite the script. The recording can be emptied before it is replayed. Trace and recording lines can end up interleaved in one file. The runner should refuse such a command line before touching any file, and it should report which two options collide.

Right now `openRunFiles` loads the script, then opens the trace, then opens the recording, one after another. It never asks whether two of these paths point at the same file. So a command line that names one path twice, or reaches one file through different spellings or links, gets its files opened over each other. I want a check that runs before any of this. It compares each pair of the three options and skips any option whose path is empty. On the first clash it prints both option names and both paths to stderr and returns false, so `openRunFiles` fails the same way it does for any other open error. Comparing the strings would miss `./a` against `a`, and it would miss links. The check therefore goes through a shared helper, `pathsNameOneFile` from `platform/same_file.h`, which probably has to be written, and I still need to look at how it handles a path that does not exist yet. That case matters, because the trace and the recording are output files.

Tests should pin these down: identical paths for `--trace` and `--record` are rejected; a relative path and an absolute path to the script file are caught; distinct files still open normally; and an option left empty never triggers the check.